Exporting a take gets slow when the take is long and has many camera cuts. Every cut clip redoes the same string work for its camera: escaping names, building identifiers and attributes, and formatting numbers. On top of that, the exporter renders the whole document twice, once for the Premiere file and once for the DaVinci file, even though both files get the same content. I want the export of a long take to be fast. The written files must stay exactly the same, byte for byte, including names that need escaping or contain non-ASCII characters.

Today the XmlLines builder takes QString for attributes and element text and calls toUtf8 on each QString it takes. DocumentWriter works in QString throughout. For each cut clip, videoClip calls identifier(source.clipName) again, and videoTrack formats the clip id with QStringLiteral(...).arg(). It escapes a "Cut N - file" name that it has just built, and it rebuilds the file id attribute in videoFile. Every rate block formats the timebase with QString::number and converts the NTSC text again. displayFileName is computed once per track, but the cut name that uses it is escaped again for every clip. In the exporter, exportTake calls writeTimelineXml twice with the same description, so the whole render happens twice.

The cost grows with the number of cut clips, and a long take can have thousands of them. Most of the work per clip is the same for every clip of one camera: the master clip id, the file id attribute and the escaped display name. The rest is UTF-16 to UTF-8 conversion of text that is mostly fixed ASCII.

My plan is to make the builder take bytes that are already escaped and encoded. Its text method becomes a template, so string literals, QByteArray and QByteArrayView all append straight into the output. That also lets me drop the separate const char* overload. number formats into a stack buffer with std::to_chars. In the DocumentWriter constructor I build one entry per video track. Each entry holds the channel id, the clip name and file path, and the already encoded master clip id, file id attribute and escaped display name. The duration, timebase and NTSC text are formatted once. I could instead cache inside videoClip with a hash keyed on the clip name, but that adds a lookup per clip. The track list is known up front, so precomputing it is simpler. For the double render, I split writeTimelineXml so that the file-writing half stands alone as writeTimelineDocument. exportTake then renders once and writes the same bytes to both paths. That needs a declaration in the header next to writeTimelineXml.

The output must not change, so I have to keep the current escaping rules exactly. masterclipid is written today from the raw identifier without escaping, and clip ids go into attributes unescaped too. I keep both as they are. The cut name was escaped as a whole. The "Cut N - " prefix holds nothing that escaping changes, so joining the prefix with an escaped display name gives the same bytes. attr keeps taking a QString value and encodes it, so the file id attribute matches. displayformat and ntsc go through toLatin1, which I expect is fine because those values are probably plain ASCII, but I still need to check TimelineRate. m_duration is an int64_t, so I cast it to qint64 before QByteArray::number. A cut shorter than a frame still produces no clip and does not use up a clip number. The linking rules stay the same: only audio bound to the camera on track one links, and only to the base clip.

The file writing stays the same: the same open flags and the same completeness check as writeTimelineXml had. So writing a rendered document and calling writeTimelineXml should give identical files.

A test should render a description with project, sequence, clip and file names that contain ampersands, angle brackets, quotes and non-ASCII characters. It should have several cameras, a camera that appears on more than one track, and a cut shorter than a frame. The test then compares the result byte for byte with a stored expected document. It should check cut clip ids and names (numbering that skips the short cut), the self-closing file reference on repeated clip names, and that the master clip id stays unescaped. A second test should confirm that writeTimelineDocument and writeTimelineXml produce the same file for the same description.